The library accepts inputs it cannot handle properly and stays silent when its result is meaningless. It should refuse, with a clear message, a row stride so large that offsets pass the end of the address space, a stride that is not a whole number of samples, frames that do not start on a sample boundary, and double samples so large that sums of squares would overflow. Three identical frames should be refused like two. And when frames do produce a phase that cannot be trusted, because a frame is black, dimmed, or pure noise, the report should warn, while good frames get no warning.

Today `check_arguments` compares a nonzero `row_stride` only against one row, width times `sample_bytes`. Offsets are then computed as row index times stride in `size_t`, so a huge stride wraps and the reads land anywhere. The `equal` case the test already has covers two identical frames and expects `PHAZE_NO_PHASE` with "hold no phase". The frames I add next should fail with the same status and message. Non-finite detection, `has_non_finite`, only answers yes or no. Nothing looks at how large finite double samples are. Nothing judges whether the recovered phase makes sense either.

On the library side I guard the stride by checking it against `(SIZE_MAX - row) / height`, which fails before any multiplication can wrap. For frames that repeat I plan a `two_frames_equal` that compares every pair row by row with `memcmp`, over row bytes only, so padding in the stride does not count. That covers the case where all three frames are the same, not just two. For magnitude I want a `largest_magnitude` over finite samples, refusing past the point where squares overflow, which is around 1e150. I am replacing `has_non_finite` with `finite_pixels`, a count, which probably helps later decisions. The stride alignment and pointer boundary checks also belong in argument checking. Their messages must contain "whole number of 4-byte" and "boundary" for float32.

For untrusted phases I prefer a cheap structural test over refitting the model. `phase_order` takes the mean of cos(p[x] − 2p[x+1] + p[x+2]) along rows. A smooth phase gives values near one, while noise averages near zero. To keep it cheap it samples fewer than 128 rows, skips NaN pixels, and returns NaN below 100 triples so tiny or mostly masked frames get no verdict. A separate "do not fit" warning handles frames that are individually plausible but inconsistent with one another, such as a black or halved third frame. I still need to check how that fit measure is computed and where warnings are appended to `report.warnings`.

One existing test has to change. The "no fringes anywhere" case passes `frame` three times, and that input would now be refused as equal frames instead of reaching the fully masked warning path. I am giving it two flat frames at 0.501 and 0.502 alongside `frame`. They differ byte for byte but still carry no usable modulation, so the expectation of `PHAZE_OK` with `masked_fraction` 1 still holds.

In the refusal table the new cases are these. All three frames are the same. The stride is `SIZE_MAX`, and also `SIZE_MAX / 4`, which passes the at-least-a-row check but overflows once multiplied by eight rows. A stride of 34 bytes for float32 is at least a 32-byte row but not a multiple of four. The first frame pointer is shifted by one byte. Last, a float64 frame set holds values of 1e300 times a sine, which are finite but overflow when squared. Each case checks the status and a fragment of the message.

A second test builds 320 × 240 uint16 fringes from the existing `fringe_values` helper with a bump pattern, realistic background, contrast and noise, and uneven steps. It requires `PHAZE_OK` in every case. Good frames must give an empty warnings string, because a false alarm on clean data matters as much as a missed one. A black third frame and a halved third frame must warn "do not fit". Three frames of seeded LCG noise must warn "no spatial order". The generator is deterministic, so the test is reproducible.